The game's end-of-game announcements, "Я победил!" and "Вы победили!", are Russian literals hard-coded in the game-over check. The game is being made translatable, so these texts, like the rest of the user-visible strings, should come from per-language string resources. The winner message would then follow the chosen language.

GameOverCheck scores a win for whichever side has an empty hand once nothing is left to draw. It then calls announceWinner with a fixed Russian wide-string literal and the winner flag, 1 for the computer and 0 for the human. Because the text lives inline, nothing can translate it. The same is true of the status-line and message-box texts elsewhere, which are being moved to string resources together with this one.

I'll give each announcement a resource number next to the other message-box strings and fetch it through textOf. That keeps announceWinner's LPCWSTR signature and its winner argument unchanged. A local English/Russian switch in this file is the other option, but it would repeat language logic that belongs in one table. I also need to include the resource-id and texts headers. The order of the two checks stays the same, comment included. A test should check that each winner case shows the string for its ID in the active language and still passes the same winner flag.